The save folder box writes its text to the saved settings on every keystroke. Typing a new path stores each half-typed fragment along the way, so the saved folder can hold a path the user never meant to choose. A typed folder should be remembered only once the user has finished typing: on pressing Return, on leaving the box, or on closing the window while still in it. A folder picked with the Browse button should still be remembered right away. If the picker is cancelled, the default folder it falls back to should be remembered too.

Right now `wireControls` hooks `QLineEdit::textChanged` on `m_path` and writes `SaveFolder` through `m_services.settings.write` for every change. That covers keystrokes, and it also covers the programmatic `setText` calls in `browse`. So a cancelled picker first stores an empty string and then the default folder. The real fault is that the setting follows each intermediate edit. Anything typed partway is saved as if the user had chosen it.

I'll switch the hook to `editingFinished`, which fires on Return or when the box loses focus. It routes to a small `keepTypedFolder` member. `editingFinished` also fires on focus loss when nothing has changed, and closing the window may not take focus away from the box in time. For both reasons the member checks `m_path->isModified()` and clears the flag before writing. That makes repeat calls harmless, so I can also call it from a new `closeEvent` override and catch a window closed mid-edit without writing twice. The header needs both declarations, and the source needs `<QCloseEvent>`. `setText` resets the modified flag, so `browse` no longer reaches the settings through the line edit. It has to write explicitly after setting either the chosen folder or `defaultFolder()`. I'll fold the two `setText` calls into one, so the empty intermediate is never stored. Whether anything else reads `SaveFolder` while typing is under way, expecting it live, still needs a look. `folder()` probably reads the box directly.

A test should type several characters and check that `SaveFolder` is unchanged until Return, and that it then holds the full text. Closing the window after typing, with no Return, must also store the text. Moving focus away without edits must not write. Browse with a chosen folder must store that folder, and a cancelled browse must store the default folder, never an empty string.